Three tests repeat the same logic to decide whether a child process exited cleanly. Each one excuses the case where only the leak checker's own tracer crashed at exit. The copies have already drifted. I want one shared verdict that all three use, giving the same failure message and the same note everywhere.

In this helper, once the child has exited normally, a zero exit status passes. If the status is not zero, the code reads child.Errors() and asks sanitizer_exit::OnlyTheLeakCheckerItselfFailed whether the only failure came from the leak checker's tracer. If so, it prints a note with printf and passes. If not, it fails with the exit status and stderr. The Qt-based tests do the same thing with QProcess and their own printf calls, and each file includes <cstdio> just for that. I'll move this whole judgment into the sanitizer_exit namespace as a function that takes the exit code and the stderr text and returns an AssertionResult. Each caller then becomes a single return statement or a single EXPECT_TRUE.

The check for a signal ending stays here. Only a normal exit reaches the shared function, so that function never has to reason about WIFEXITED. Stderr is read before the call is made, even when the status is zero. That is harmless.

The Qt callers also drop <cstdio>. In the concurrent CLI test, the comment still has to say that outputs are judged whatever the status was.

The shared function needs tests for three cases: zero passes, a tracer-only crash passes with the note printed, and any other nonzero status fails with stderr attached.